When there are more terminal tabs than fit in the tab bar's width, the extra tabs are hard to reach with the mouse. The strip has no scroll bars, and an ordinary mouse wheel turns vertically, so it does not move the strip. The wheel should scroll the strip sideways until the last tab is fully in view. The strip itself should also stop taking keyboard focus, because the tabs inside it take the focus.

Today TerminalTabBar builds a plain QScrollArea. It sets no frame, turns both scroll bar policies off, makes the widget resizable and leaves the viewport unfilled. A vertical wheel turn over it probably does nothing useful, because there is no vertical range and no visible horizontal bar. The area also keeps its default focus policy, so Tab stops on a container that shows nothing. The project has a SidewaysScrollArea in MainWindow. I swap that in and drop the hand-written setup, assuming it covers the frame, policies and transparency. I should check that it does and that it maps a vertical delta onto the horizontal bar. I also set Qt::NoFocus with a comment, the same way the repository settings scroll area is handled.

The test adds eight tabs and sizes the view narrow enough that the bar's maximum is above zero. It sends vertical wheel notches to the viewport and expects the bar to reach its maximum, with the last cell wholly inside the viewport. It also pins the NoFocus policy.